Calling mvsdk_voice_at with a NULL name buffer but a name_len pointer has no clear documented result, so callers cannot reliably ask for a voice name's length before allocating a buffer. A NULL name should just report the length, and the header should say which out-parameters are optional.

Today mvsdk_voice_at calls copy_text whenever either name or name_len is non-NULL. So a length-only query still goes through copy_text with a null destination. Whether copy_text handles that cleanly, reports an error, or reads name_size needs a look. Either way, the header's "name may be NULL to skip it" does not say what happens to name_len. I will branch instead. With a buffer, copy_text runs as before. With no buffer and a name_len, the function stores v.name.size() directly and never reaches the copy routine. I prefer this to teaching copy_text about null buffers, because that helper is probably shared with other string getters.

I need to check that v.name.size() uses the same length meaning copy_text reports, especially whether it counts the terminator. The header comment should state the length-only case and that id and name_len may be NULL. Tests should cover four cases. A NULL name with a name_len should return MVSDK_OK and the true length. All three pointers NULL should still succeed. A supplied buffer should behave unchanged. An out-of-range index should still return MVSDK_ERR_OUT_OF_RANGE.